The corpus loading test assumes every handle that loads successfully holds a packed DIB and checks its bitmap width. Now that WMF, EMF and SVG files load as vector images, that check misreads them. The test should accept vector results and still verify each one has a real size.

For each corpus file that loads, the test in CorpusFilesLoadOrGiveAStatus runs Decode on the handle and expects header.biWidth to be positive. That was fine while everything the loader produced was a packed DIB. Metafiles and SVG now come back as the file's bytes behind the engine's vector header, because their format entries decode them with ZqVectorDecode. Reading those as a BITMAPINFOHEADER yields a meaningless width, so the assertion can fail or pass only by chance.

I want to branch on the image's actual kind, not on the file extension or the sniffed format. ZQGetImageType reports the kind of any handle, so I ask it first and assert that it succeeds. A raster kind keeps the old biWidth check, and any other kind checks the width the engine's header reports. That requires including ZqImage.h. The test then pins down that every loaded handle is identifiable and has a nonzero size, whichever kind it is.